The benchmark for the result export still measures the old path. That path loads every row of the filtered view into the grid and then writes the file from the grid. The Data page no longer exports that way. It reads the rows on a statement of its own, on a background worker, while the grid keeps refreshing. So the figures no longer say how long a user waits for an export.

The benchmark should time the export as the page now runs it, both directly and on the page's worker from start to the result handed back. Each figure should be set against a bare select of the same rows. Otherwise the "< 1 s" target and the ratio mean nothing for the real feature.

Today section (e) of the benchmark reopens the grid with the exported statement and calls fetchMore until canFetchMore is false. It then passes the filled GridModel to ExportResultData. It times two phases, reading the rows and writing the file, and prints three lines: read, write, and both. The bare side gives a read-only select of all rows with every column read, the same select with no columns read, and the bytes written with QSaveFile. The page has moved off this path. It now calls ExportResultRows on its own statement, formats and encodes each row as it is fetched, and writes the file in large blocks, on a BackgroundRead worker. A benchmark that still splits read from write is measuring a split that no longer exists.

In the direct run I call results::ExportResultRows(c, exported, file, options) and time it as one span. The rows-written count it returns is checked against exportRows, and a mismatch is a fault. The options can no longer be brace-initialised as three fields, because they now carry titles. The column headers used to come from the grid model during the export. Now I fill options.titles from grid.model().headerData for each column, so the headline matches what the page writes. The unit assignment and grid.open go away from the timed part, since the export no longer touches the grid.

I also want the figure the user actually waits for. That is the worker attaching with its own connection, running the same export, and handing the outcome back on this thread. I create one db::BackgroundRead outside the loop. Each iteration calls start<qsizetype> with c.params(), a job that runs ExportResultRows on the worker's own connection, a success callback that records the count and quits a QEventLoop, and a failure callback that raises a fault and also quits. Without that quit in the failure path a failed run would hang the benchmark. I time from the call to start until the loop returns. I fault on a count that differs from exportRows only when a count actually came back, which means it is at least 0. If the failure callback fired, it has already raised a fault. The worker run and the direct run write to the same file, which is fine because they run one after the other.

Timing needs care around the warm-up. The first iteration is still skipped for every series: the direct closure records only when i > 0, and the worker and bare series skip through the existing `continue` on i == 0. I also keep the existing alternation of which side runs first on even iterations, so cache effects stay balanced.

The output becomes one line for the export, with the "< 1 s" verdict and the ratio to the bare full select, and one line for the worker run against the same bare select. The two bare variants, the select with no columns read and the file bytes written alone, become their own printPair lines as context. The closing printf gives the file size and the ratio t.median / br.median. The header comment has to describe the new shape and the new ratio basis, and the includes gain BackgroundRead.h and QEventLoop.

For tests, the benchmark's faults already pin down that both paths write exactly exportRows rows. The worker path must report failure instead of hanging. The stop and partial-file behaviour belong in the export's own database tests, not here.